The Fetion packet reader has two weaknesses that can leave a session stuck or out of step. An L header that is not a plain byte count, such as a negative number, a signed number, an empty value or a word, is read as some number anyway. The body is then misread and later packets are garbled. A peer that sends a packet's header one short line at a time, each within the per-line wait, can also hold the reader indefinitely. Both cases should end the session the way a dropped line does, with error 300, and the client's time-out should bound the whole packet.

Today ExamineHeader turns the L value into the body length with ToInt into an int32. A value like "many" becomes 0, and the old read case "LengthThatIsNoNumberIsZero" expected exactly that. A "-5" probably passes through as a negative length. In both cases the bytes after the blank line are no longer known to be body or the next packet, so the stream is out of step. The read loop also waits LineWait for each line separately, with nothing limiting the total. A trickling peer therefore resets the clock with every line.

For the length, I want strict parsing: only digits, with blanks around them allowed. A sign, an empty value or any other character gives -1, and I hold the result in an int64 so large counts are not cut short. Any -1 means Read_Broken. The existing close-on-Read_Broken path in TKvFetion then closes the socket, and the session should end with 300. For the deadline, I add PacketWait to TPackageReadOptions and wrap the source in a reader that clips each wait to the time left. Once the time is up it returns nothing and reports ETIME. This covers the header lines and the body reads in one place, so I don't need to thread a clock through each call. Both option builders in TKvFetion set PacketWait to timeout_.

The read cases need replacing: an I value that is not a number still gives CallId 0, a length with blanks around it is accepted, and a word, "-5", "+5" and an empty value are broken. A unit test with a fake source that sleeps its full wait should get one line only before Read_Broken. Conversation tests should check that a bad length gives exactly one error, 300 with the network message, and no received message. They should also check that a trickling header ends the session at SetTimeout.